When a client sends a plain message to an offline user and the text is nearly as large as a SNAC allows, the server still tries to store it. The stored frame would need more than a 16-bit FLAP length can express, so the record's length field would be wrong. Such messages should be dropped and logged as a bad SNAC instead of stored.

Today StoreOfflineMessage rejects a message only when it carries no text (`!msg.hasText`). It then builds a stored record around the text, adding a fixed overhead and the optional relay text. A SNAC can legally hold text that fits inside the SNAC's own 16-bit length but not inside a stored frame, whose length must still fit in 0xFFFF. I plan to reject the message with the existing BadSnac logging when `msg.textLen + 54` exceeds the frame limit. I also plan to clear the relay text when it alone would push the record over, since the sender's text matters more than the relay prefix. I don't want to truncate the text: that would silently store something the sender never wrote.

The test needs a SNAC that is itself valid, meaning it fits in `in.length`, yet whose text is too long for a stored frame. A 65492-byte text does this, and an ASSERT_LE guards the SNAC size. The recipient, number 7, probably has no session, so the store path runs. The test should check that no `olm/7.olm` is written and that "Bad message SNAC from 1000" appears in the log.